The entry tests start the program with the developer's own PATH. If that PATH holds real cloud provider tools, the program can find and use them during a test run, so results depend on the machine. The tests also expect a clean exit with code 0. Without a terminal, though, the start-up runs all the way to the dashboard, which then fails with a fatal TUI error. Finally, they expect the config directory to be readable by group and others, while it should be private to its owner. The tests should check the real behaviour on any machine.

Today the `Run` helper in `EntryTest` builds an explicit environment for HOME, APPDATA and similar variables. It sets PATH only when a caller passes one, as the log-rotation test does with its empty folder. Every other start probably sees the PATH of the machine running the suite, and the start-up may then find real provider tools and act on them. I want PATH always set. It should never point at real tools, but it should still let the log rotation use gzip, since the rotation test deliberately covers both the gzip and the no-gzip paths.

So when no path is given I will point PATH at a folder under the test's temp directory. A new `ToolsBin` helper creates it once and puts a symlink to the machine's gzip in it, found through `platform::FindExecutable`. I considered filtering the inherited PATH to drop known provider tools. That is fragile, because any new tool or odd install location leaks back in. An empty PATH would lose the gzip case. A folder that holds gzip alone states exactly what the process may use. The symlink is created with an error_code and failures are ignored. Where symlinks cannot be made, or gzip is missing, the folder stays empty and rotation takes the same route as the empty-bin case. That case already expects the same file counts, so the expectations should still hold, but it is worth a look on Windows.

The second problem is the exit expectation. With no terminal attached, a normal start now runs through console start-up and reaches the dashboard. The dashboard cannot open a terminal, and that is fatal. The tests still assert exit code 0. I will add a static helper, `ExpectEndedAtTheDashboard`, that expects exit code 1 and a stderr containing "TUI error: ", and print out and err when the exit code is wrong and err when the message is missing. It uses EXPECT rather than ASSERT, so a wrong ending still lets the file checks that follow report. The first-start test and both starts in the rotation test use it. The version-query test keeps its own expectations.

The permission check on the config directory also has to match intent. Only the owner should have access, so on non-Windows the expected mode becomes owner_all alone, with no group or others bits. I need to confirm that the code creating the directory really uses that mode. If it does not, this test rightly fails until it does. On Windows the check stays skipped, because the profile's ACL governs access there.

The tests should pin down four things. A run never sees provider tools from the host. A start without a terminal ends at the dashboard with exit code 1 and a TUI error message. The config directory is owner-only. Log trimming and compression give the same file counts whether or not gzip is reachable.